The main window is hard to use in two ways. Its colours are fixed. The side panels have a blue-to-grey gradient, and the bars for a stale conclusion and an issued conclusion are a pale yellow and a pale green with black text. Under a dark system theme they clash or become hard to read. The text editor also has no name, so a screen reader announces it as an unnamed control.

People also keep reopening the same cases through the file dialog. The "Загрузить" button should offer a drop-down with:
- "Загрузить…"
- the last cases opened or saved, with a missing file greyed out
- a way to clear that list

A slow or unreachable network drive must never freeze the window while the list opens.

Right now `sidePanel` paints each side frame with a vertical `QLinearGradient` spanning 900 pixels in two fixed blues. `pnlStale` and `pnlIssued` set their own Window and WindowText colours, ending in `Qt::black`. None of this follows the palette, so a dark theme ends up with light islands. I'll give the side panels `setBackgroundRole(QPalette::Mid)`, the theme's darker ground that desktop programs use for side bars, and drop the `QLinearGradient` include. For the two note bars I'll call one palette helper from `widgets/theme_colours.h` that picks note colours fitting the current theme. Both bars then share one look, and a later theme fix lands in one place. The market value dialog's red warnings are moving to the same header, so the approach stays consistent.

For accessibility, `m_editor` gets the accessible name "Текст заключения". The new test helper walks the accessibility tree and flags focusable controls with an empty name. The editor is the most obvious offender in this window, so naming it should let that check pass here.

The recent cases go in a `QMenu` attached to `btnLoad` with `setMenu`. The entries are "Загрузить…" with the F3 hint, a "Последние заключения" submenu, and "Очистить список". "Загрузить…" runs the same `m_caseFiles->open()` as the button itself. Clearing calls the settings-side clear. The list of paths probably lives in user settings under a Cases key that the settings code is gaining. I fill the submenu on `aboutToShow` rather than once, so it always shows the current list without extra signals from saves and loads.

The filling has several details. An empty list shows one disabled "Список пуст" entry. For each path:
- the label is the file name with `&` doubled, so it isn't taken as a mnemonic;
- the first nine entries get numeric accelerators;
- the full native path goes in the tool tip and status tip;
- each action has an object name so tests can find it.

Checking whether a file still exists is the risky part. `QFileInfo::exists` on a hung network share can block for a long time, and doing that on the GUI thread while the menu opens would freeze everything. So the menu shows every entry at once, and a detached `std::thread` asks about the files. It posts the answers back to the GUI thread with `QMetaObject::invokeMethod` on `qApp`, queued. The thread is detached on purpose: it may outlive the window, and it just ends whenever the drive answers.

Three guards make that safe. The window is captured as a `QPointer`, so a closed window is simply ignored. The actions are captured as `QPointer<QAction>`, because the next `pmRecent->clear()` deletes them. A counter, `m_recentFilling`, is bumped on each fill that lists paths and compared on arrival, so a late answer from an earlier opening is dropped rather than greying the wrong entries. Missing files are disabled, not removed, so the user can see that a case was moved.

The header needs `fillRecentCases`, the counter, and the four menu members. The Ukrainian text pass in `applyUkrainianTexts` probably needs a look for the new menu texts. Tests should pin down several things:
- The drop-down exists with its three entries.
- An empty history shows the single disabled entry.
- A path containing `&` keeps its ampersand in the label.
- A deleted file becomes disabled after the event loop runs.
- Clearing empties the list.
- The side panels use the Mid role.
- The accessibility walk finds no unnamed control in the main window.